Printing a letter with a very long message keeps every message line twice. The memo holds its lines once as source text and again as formatted output, even when the text needs no wrapping at all. It also copies the letter's lines on the way in. Memory use and prepare time grow for large letters. Lines that already fit should be stored only once.

Today wrapLines copies FLines into FFormattedLines when an auto-sized memo needs no breaking. When wrapping does run, every line that fits comes out as a fresh copy of itself. PrintLines, EmitLine and GetExpandedHeight all read FFormattedLines directly. My plan is to let the formatted view point back at FLines when nothing would change. A flag decides whether FormattedLines() returns the source or the wrapped copy. Every reader in this file then has to go through FormattedLines() instead of the member, and so does autoSizeWidth. Otherwise a reader would see an empty vector while the flag is set.

wrapLines must clear the flag before anything else, so a later text that does need wrapping is not hidden behind stale source lines. The shortcut only holds for memo text under BreakOnSpaces. The check also has to reject any line containing "\r" or "\n", or any line wider than the pixel width. I'll also add an rvalue SetLines so the letter fill can move its vectors in rather than copy them. Tests should pin down that FormattedLines matches the old wrapped output in both the fitting and the overflowing case, and that the expanded height stays the same.